Closing the "save changes?" prompt with its close box gives no answer, but the window still acts on whatever answer an earlier prompt left behind. If that was "Don't Save", the changed script window closes and the edits are lost. Closing the prompt this way should count as Cancel: the window stays open and stays marked as changed.

Window1::Event_CancelClose builds the saveChanges dialog, calls ShowModal, and then reads app->buttonPushed to decide what to do. That value is only set when a button is pushed, so if the user closes the dialog with its close box, the value from an earlier prompt is still there. A stale "Don't Save" then lets the window close and drop its text. Resetting buttonPushed before showing the dialog would also work, but 0 already seems to mean "Don't Save", so I would need a new sentinel. It is simpler to check afterwards whether the dialog was dismissed. I keep a QPointer to the dialog across ShowModal, because the close may destroy it. If the pointer is null or the dialog is no longer open, I return true to keep the window, just as Cancel does. The comment on the method should say this too.

The test sets buttonPushed to 0 to mimic an earlier "Don't Save" and changes the script text. It answers the modal by closing its window and returning no answer, then chooses FileClose. It should check that exactly one modal was shown, that the window is still open and still changed, and that buttonPushed is still 0.